The tool tests depend on the machine's local time zone. Checks of wall-clock times can't cover a daylight-saving change, such as the hour that repeats in autumn or the hour skipped in spring. The tests and the processes they start need one fixed zone with summer time, so results come out the same everywhere.

This shared test header gives the tool tests kTestPicture and the runTool-style helpers. Nothing in it pins the time zone, so local times follow whatever zone the machine has. Some tests now check times around a summer-time change: a --start that occurs twice on 2026-10-25, one that does not exist on 2026-03-29, and exports of the two 02:10 hours. Those tests only mean something in a zone with summer time, and their messages name Europe/Berlin. The tool runs as a child process, so fixing the zone inside the test process alone would not be enough. The zone has to reach the children too, probably through the environment.

So I set the zone once in this header, through testsupport::fixLocalZone, at static initialisation. I keep the result in an inline const bool, so every test file that includes the header shares one definition and the zone is set before any test runs. A helper in support code beats setting TZ by hand in each test. I still need to confirm that fixLocalZone exports the zone to child processes and that Qt picks up the change. The tests should then confirm both offsets at the repeated hour and the refusal of the skipped hour.